Several test fixtures each carry their own copy of the helper that looks up a child widget by name and of the helper that types into a line edit. The copies have drifted apart. Some tab-focus the field, some confirm it got focus, and some check that the typed text was kept. Typing should behave the same in every test suite, and there should be one place to fix it.

In this fixture, `find` calls `findChild` on `m_window` and warns "missing %s" when nothing matches. `type` sets plain focus, waits with QTRY_VERIFY until the edit has it, selects all, presses Backspace, types the text and leaves with Tab. The integration and shell fixtures carry near-identical copies. The page-level calculator tests use `Qt::TabFocusReason` instead, skip the focus wait, and sometimes compare the text afterwards. That is the drift I want gone.

I'm making both members one-line forwards to the shared support namespace: `test::find` with `m_window.get()`, and `test::type`. Keeping the members rather than deleting them leaves every call site untouched. The shared `type` now uses TabFocusReason too, so this fixture's focus reason changes. Probably harmless, but I'll watch for any validator or focus-in handler that reacts differently. I'm not using the strict variant here, because this fixture never compared the text. The suite should still pass with no new "missing" warnings.